When deleting several items in the flat (list) browser, a deletion that fails is only logged. The item stays on screen and the user is never told why. The column browser already shows a warning naming what could not be deleted. The flat browser should give the same warning, after the folder refreshes, and should still attempt every other deletion.

Today the flat browser's deleteItems awaits BrowserDeletion::deleteEach, throws away the list of failures it returns, and calls didChangeContents. Each failure only reaches the "ui" log. The current test, failedDeleteNeitherStopsNorAlerts, records that behaviour as if it were intended: it checks that the presenter got no requests. The column browser's runDeletion already builds a warning AlertRequest. For one failure the message is "Could not delete \"name\""; otherwise it is "Could not delete N items". The informative text lists the failures one per line, and there is a single OK button. I do not want to copy that block into the flat browser. Instead I move it into a shared helper on BrowserDeletion and call it from both places, so the two browsers cannot drift apart in wording.

In deleteItems I keep the failures, refresh contents first, and return early if nothing failed. I also return early if self has gone away while the deletion was being awaited. Only then do I ask the presenter, parented to the window. I rename the test. It should now pin down that the other deletions still happen, that the presenter receives exactly one request with the single-file message and "file10.txt" as the informative text, and that the log line is still written.